The X-driven flow tests are unreliable around busy moments of the wizard. The check that the close box and Alt+F4 are refused can run after a short scan has already finished, so it proves nothing and can misfire. The create flow's scan is short and gets both attempts, one after another. The minimise-and-restore check also fails under a bare X server, because with no window manager nothing can bring an iconified window back. The tests should confirm that the wizard really is busy before they claim a refusal, and they should behave sensibly when there is no window manager.

Today CloseIsRefused loops over the close box and Alt+F4 unconditionally. For each it clicks or sends the key, then asserts the program is still alive. Nothing checks that the wizard is still in the busy state named by while_. In the create flow the scan page is short. By the time both attempts and the screenshot are done the scan may have ended, and then a close would legitimately be accepted or the test would be measuring the wrong thing. The status flow has the same exposure after a Nap(300).

I need a cheap, visual signal of "busy". The comment I'm writing records the premise: while the wizard is busy its idle buttons, Exit among them, look disabled. So I can grab the Exit button's pixels on the welcome panel, where it is certainly idle, and keep that picture in a static exitIdle_. Later, Busy() grabs the button again and compares. Before grabbing I move the pointer to a corner and settle, so hover highlighting doesn't change the picture. If no idle picture was captured yet, Busy() returns false. The capture happens in CreateMakesAGroupOfThreeWithAWpa2Ssid right after the welcome shot. If the status test runs alone, the assertion will therefore fail loudly rather than pass silently. That is acceptable, since these tests already share static state and run in order. Whether Image has a usable equality operator and a pixels member needs a check in the driver.

Reading a widget state through some accessibility or message query is the alternative. Pixel comparison fits how the rest of this harness observes the program, through X. Inside the loop, before each attempt, I'll ASSERT_TRUE(Busy()) with a message saying the test came too late. A false pass becomes a clear failure.

Since the create scan is short, it should get only one attempt. CloseIsRefused takes a list of ways, an enum of close box or Alt+F4, defaulting to both. The create scan uses just the close box and the status scan just Alt+F4, so between them both ways are still covered. In the create flow I also move the refusal check before the "scanning" screenshot, to reach the busy window sooner. The unused status and progress boxes there, kept alive with (void) casts, can go.

MinimiseAndRestore assumes a window manager. Under plain Xvfb with none, the minimise box should leave the window mapped, and there is no one to restore it. When HasWindowManager() is false I settle, expect the window still mapped, assert the program is alive and return. Otherwise the existing unmap-then-restore path runs. I need to confirm the driver offers HasWindowManager; if it doesn't, it has to be added.

A run should show this: the busy assertion holds at the start of each refused close; a run where the scan finishes first fails with the "came too late" message rather than passing; and the minimise check passes with and without a window manager. The welcome-panel picture must be taken with the pointer away from the button, or Busy() would misread hover as disabled.